In the divider window a screen reader reads many controls poorly. The red result labels, the power figures, the deviation and the chosen resistors have no name, so only a bare number is announced. The captions and units ("U1", "V", "mA", "%") are not tied to the fields or mode buttons they describe. The spin buttons have the same names as the edits beside them, so "R1" is heard twice. Every control should read as what it holds or shows, with its value. No two controls should share a name unless one is the other's caption.

Today the form design builds most fixed texts with Text, which sets only parent, name, position, text and whether it is localized. Result makes a red-on-white label whose text is the computed value, and it sets no accessible name. Power sets no accessible name either for the wattage figures. LabelStrom, LabelR1 and LabelR2 are written out in full, also without names, and LabelAbweichung is a plain Text. The only names a screen reader gets are those that Input and Spin pass through. For the spin buttons those names are "R1", "R2" and "Strom", the same as the R1 and R2 edits, so the tree has duplicate names that mean different things.

There are two separate needs. A caption or unit belongs to a control, so its design entry should point at that control through label_for, and the reader then announces the two together. A result is different. Its text is the value itself, so it needs its own accessible_name saying what the value is: "U2 erreicht", "U1 nötig", "R1 gewählt", "Leistung R1", "Abweichung", "Minimum" and so on. I add a Caption helper that wraps Text and sets label_for. I give Result and Power a required accessible_name parameter, so no call site can forget one. I could have turned the caption "U2" into a label of LabelU2ist. But LabelU2ist sits under a different caption's field, and the mode changes what the tolerance labels mean, so I use plain names instead.

Some entries cannot go through the helpers. LabelU2V starts hidden, and LabelAbweichung is not red on white, so each gets a designated initializer that sets label_for or accessible_name directly. LabelStrom and the two chosen-resistor labels get names in place too. The spin buttons are renamed "R1 Schritt", "R2 Schritt" and "Strom Schritt", which keeps them apart from the edits and from the current label. ListBoxR1 gets the name "Werte", and Label13 becomes its caption.

The uniqueness rule has to allow a few shared names. "Delta" is both Label24 and LabelU2Delta, which is fine because Label24 is the caption. The unit "V" sits beside two edits, and "mA" appears twice as well. Those are pairs of captions, which the rule accepts. LabelUtoleranz labels LabelU2min. Its text switches between U2 and U1 in mode 5, which is why the range results are named neutrally "Minimum" and "Maximum". I note that in a comment. Label15 "Gesucht" is a group heading, and it stays a plain Text.

The duplicate-name check currently lives inside another window's test as local helpers. It should move into a shared testing header, exposed as something like SharedAccessibleNames, so both windows use the same rule: a caption with its control, or two captions, may share a name.

The divider test should replace the old edits-and-spins name table with a broader one. First it selects RadioButton2 so that real results exist. Then, for each control, it pins the role (EditableText, SpinBox, List, StaticText), the name, and where it is stable, the value text, such as "2,5V" for LabelU2ist or "22K" for both chosen resistors. It should also check that the window itself reads as a Window. Finally it should assert that the shared-name helper finds nothing in this window.